The two in-memory streams, the growable memory stream and the read-only byte-view stream, each carry their own copy of the same read and seek logic. The logic covers clamping a read to the remaining octets, copying, advancing the position, computing the seek base from the origin, and flooring the position at zero. Two copies can drift apart, and a fix made to one can be missed in the other. I want both streams to share a single implementation so they cannot disagree. Reads, seeks, write behaviour and error messages must stay exactly as they are today.

Today TSvMemoryStream::Read and TSvBytesViewStream::Read are the same function body apart from the member they read from. The first reads from data_ and the second from bytes_. Each one returns 0 when position_ is at or past the size or when count is 0. Otherwise it takes the smaller of count and the remaining octets, copies them with memcpy, and advances position_. The Seek methods are duplicated the same way. Each picks a base of 0, position_, or the size according to TSvSeekOrigin, adds the offset, floors the result at 0, stores it, and returns it. Neither Seek caps the position at the size, so a later read beyond the end simply returns 0.

The problem is not a wrong result today but duplication. Any change to clamping or seek semantics has to be made twice, and nothing ties the two copies together. Several other files are getting the same kind of cleanup: the reference digest path now shares one block reader, and the owned-item lists share append, delete and index helpers. This file is the stream-level piece of that work.

I'll put two free functions in an anonymous namespace, since nothing outside this file should need them. The read helper takes the held octets as a std::string_view, the position by reference, and the buffer and count. The seek helper takes the size, the position by reference, the offset and the origin. A string_view works for both callers. data_ is probably a std::string, since TakeData returns one and the constructors build it from a string_view or from an Octets range. bytes_ is presumably already a view or something that converts to one, and that still needs a check. I considered a shared base class holding position_ and a virtual accessor for the bytes. It would change the class layout and the header for no real gain. Plain helpers that take the position by reference keep both classes' members and interfaces untouched.

Edge cases I need to keep exactly as they are. Count 0 returns 0 without touching the buffer. A position at or past the end returns 0 and the position does not move. The copy length is computed in int64 before being narrowed to size_t. A seek with a negative result floors at 0. Write, SetSize and TakeData on the memory stream are left alone, and the byte-view stream still throws EWriteError("Stream write error") from Write and SetSize. One subtlety: the memory stream's Write can grow data_. The view passed to the read helper is built on each call, so it always reflects the current size and never outlives that call.

The header probably doesn't need to change, since the helpers are internal and the method signatures stay the same. I should confirm that <algorithm> and <cstring> are already included for std::min, std::max and memcpy. They must be, because the current bodies use them.

Tests should pin down behaviour on both stream types. That means reading in chunks that straddle the end and getting a short read and then 0. It means seeking from Begin, Current and End, including a negative result that clamps to 0 and a seek past the end followed by a read that returns 0. On the memory stream, a write that grows the data should be readable right after a seek back, which shows the view is rebuilt. On the view stream, Write and SetSize should still throw with the same message.